When the studio's teardown after the test cases hangs, the watchdog ends the process. Before it ends, it runs a gdb thread dump (printThreads) through a general-purpose callback. This extra machinery should go. The watchdog should only log the reason, write it to standard error, and end the process with the given status.

Right now ExitWatchdog accepts an optional std::function<void()> lastWords and stores it. When the limit elapses, watch() logs, prints "still running after … ms" to stderr, and flushes. It then calls lastWords_ if one is set, and only after that calls std::_Exit(status_). The only caller that passes a callback is the test harness's runWithStudio, which hands over printThreads. That function shells out to gdb with std::system to attach to our own pid and dump every thread's backtrace. It is a debugging aid, and it runs at the worst moment. The process is hung, the step holds locks, and gdb may be missing, which the "no backtraces" check can miss, since it sees grep's exit status rather than gdb's. It also delays the exit the watchdog exists to guarantee.

I am removing the parameter, the member, and the call, so the constructor takes only limit, status and what. In the harness, printThreads goes away along with the includes it alone needed: unistd.h, cstdlib and string. The emplace call drops its last argument. Other callers of ExitWatchdog probably use only three arguments, but that still needs a check. A test should pin down that a hung step still produces the stderr message and the chosen exit status.